The cashier receipt page and the PPOB receipt page each carry their own copy of the print and share logic. Both refuse when the transaction is not successful, demand a store photo before printing and offer a way to the dashboard to upload one, open the web receipt on desktop, and push the print page on mobile. The copies differ only in colours, page names, arguments and share titles. Any fix or wording change has to be made twice, and the two can drift apart. Both pages should behave exactly as they do now, with that behaviour defined in one place.

Right now strukppob::print checks isSukses() and shows an error alert using a file-local kBelumSukses message. It then checks m_photo. If the photo is empty, it shows an alert whose "Update" button holds a QPointer to the page and pushes HomePage. On desktop, according to PlatformDetails, it calls launchAddress on webAddress(). Otherwise it pushes PrintstrukppobPage with an "id" argument. bagikan repeats the success check and calls Share::instance().share with "Struk PPOB - Sorvina". The kasir struk page has the same sequence, but it reads from m_state, pushes PrintstrukPage with id_transaksi_kasir, uses "Struk Kasir - Sorvina", and uses Theme::primary() instead of Theme::grey() for the OK button of the not-successful alert. Everything else is identical: the alert titles, the Batal/Update buttons, and the "Gagal Membuka " prefix.

I'll pull that sequence into a shared ReceiptActions unit under pages/. Each page describes its receipt as a small value: success flag, photo, web address, print page name, print page arguments, share title, and the accent colour for the OK button. print and bagikan then each become a single call. Giving the helper a plain struct works better than a base class or virtual hooks. The two pages inherit from different things, struk's data lives in a separate state object, and a struct keeps the pages free of extra coupling. The colour has to be part of that struct, or one page would quietly change its look.

The helper now holds the lifetime concern from the photo alert. The Update callback still has to guard the page with a QPointer, because the alert outlives the tap that opened it. With the logic moved, this file no longer needs page_registry, opener, share, alert_dialog, navigator, platform_detail or the kBelumSukses constant. The struk file drops the same includes except navigator, which it probably still uses elsewhere. Both headers include receipt_actions.h and declare a const receipt() helper. The tests also carry duplicated helpers, such as labelled, LogCapture, reply and fieldsOf, that are worth moving into shared test headers in the same pass.

Tests should pin the behaviour down per page. A non-successful transaction shows the "Gagal Print Struk" and "Gagal Bagikan Struk" alerts with the right OK colour. An empty photo shows "Print Struk Gagal", and Update pushes HomePage. Desktop opens the web address. Mobile pushes the correct print page with the correct argument key. Share receives the right title.